Add a History panel to the main window. Today the undo stack is only reachable through Undo and Redo one step at a time. Users cannot see which steps the document holds, which of them can be redone, or which state matches the saved file. They should be able to open a docked History panel from the View menu and see the steps oldest first. Clicking a step, or moving to it with the arrow keys, should undo or redo everything up to that step. The panel should follow whichever document window is active.

BuildViewParts creates the toolbars and docks: the Main and Drawing toolbars, the Options dock, and the Objects dock held in objectsDock_. It then adds each one's toggleViewAction to the View menu and gives those actions menu text. The history panel fits that same pattern. I create the panel and wrap it in a QDockWidget titled kHistoryPanel, with object name "HistoryPanel" so the saved window state can restore it. I put it in the right dock area and tabify it with objectsDock_ so it takes no extra space. I then raise the Objects dock so the Objects tab stays the one shown first. Its toggle action joins the View menu loop, with kHistoryMenu as its text and a status tip.

The panel has to track the active document. I connect QMdiArea::subWindowActivated and give the panel ActiveDocumentWindow()'s document, or nullptr when there is none. When no document is open, UpdateObjectCommands already clears the objects panel, and I clear the history panel there as well. Two details need care. A jump must not run in the middle of a mouse gesture, the same rule the header applies to commands. So the panel's mayJump callback returns !GestureInProgress(). After a jump the Undo/Redo enablement and other commands go stale, so I connect Jumped to UpdateCommands. The header gains the forward declaration, the two members, and the History() and HistoryDock() accessors.

A test should pin down several behaviours. The dock is tabified with Objects, and Objects is the raised tab. Switching subwindows swaps the panel's document. Closing the last document leaves the panel empty. A jump attempted during a gesture is refused. After a jump, the Undo and Redo actions show the correct enabled state.